The demo game offers only the starting field plus an empty spare map, so a player has little to explore: nowhere to go through a door, nothing to talk to with X, no typed name, and no save point. The demo should gain a second room, reached from the field and left again, holding a sign that asks for a name, a save point, a show and a crowd. The frame counter also saves slot 1 every 600 updates regardless, which would overwrite a save the player makes on purpose. That timed save must be off in normal play, while the save test can still switch it on.

Today the demo header describes two maps. Map 0 is an empty 20 x 15 map. The start map 1 is a 60 x 40 field with a walker, a greeter on the start cell and a lamp. Common event 0, the frame counter, loads save slot 1 once a run and saves it every 600 updates, unconditionally. The database lists two map files. The only way into a save is the timer, so the demo shows none of the interactive pieces the engine supports: map transfer, talking to an event, key input into a string variable, an explicit save.

I want a hall as map 2, written from its own unit. The field gets a touch door on the start row that leads in, and the hall has a door back. The hall holds a sign, a save point, a parallel show event and twenty crowd characters, and shows ten pictures numbered 10 to 19. The constants the tests and other units need go in this header: the map number, the hall's size, the walk row, each door's position and event number, the arrival cells, the sign and save point positions, the variables they use, and the picture numbers. The arrival cells sit a few cells from each door (field door at x 2, arrival at x 5; hall door at x 2, arrival at x 6), so arriving does not trigger the door again. I also spell out the key walk through the demo in a comment, because it is the easiest way for a reader to check that the cells line up: five steps left from (8, 35) reach the door, and the sign and save point can be reached from the hall's walk row.

The save point is the sticky part. Once a player saves on purpose, the counter's save every 600 updates would silently replace that save with wherever the hero happens to stand. I could drop the timed save entirely, but an existing test, the one that runs the game twice and expects the count to carry on, depends on it. So I add a timedSave flag to DemoGameOptions, default false, and have CommonEvents append SaveEvery600Commands only when it is set. LoadOnceCommands stays as it is, so a fresh run still loads slot 1. That is what lets F12, or a restart, put the hero back in the hall where the player saved. I also reword the comment on kDemoSaveSlot and the file header so they no longer claim the save always happens.

Some chip indices for the door, the sign and the save point reuse chips of the field's sheet. The save point shares chip 6 with the lit lamp, which is fine visually. I should check that the hall's map file builds with the same tile set.

Beyond this header, the writer has to list the hall's map file in system type 0, push the field door into FieldMap's events, add the hall's sounds, build the hall file, and include it in the empty-output check. The hall pictures follow withoutPictures, like the others. Run scripts that assume two maps probably need a look.

For tests, the saves test must now write the game with timedSave set before running, otherwise its count never reaches a save. New tests should pin down a few things. The hero starting on the field and stepping left five times ends up on map 2 at (6, 25). Talking to the save point writes slot 1 and bumps kDemoSaveCountVariable. A run of the default options past 600 updates leaves no save behind. The sign's typed name also lands in kDemoSignNameVariable.